The symmetry calculator's reflected point is often wrong. A huge coordinate shows "too big" even when the image is in range. Short exact answers come out as 0.709999999999999 instead of 0.71. A point just off the line, such as 1e16 against 1e16 + 1, is reported as on it. Results should be right to the last shown digit.

Command1_Click scales the typed coefficients and then evaluates the reflection formula in plain doubles. The products A·A, B·B, x0·(B² − A²) and 2A·B overflow or round before the division. The grouping was tuned to fix one last digit, but it still gives runs of nines on other inputs. The on-line test, (A·x0 + B·y0) + C == 0, inherits the same rounding, so 1e16 + 1 collapses to 1e16 and the point looks on the line. The isfinite(D) guard only catches an infinite divisor. It lets a huge coordinate with a finite image through, since D stays finite, and the overflowed products still reach the out-of-range text.

Regrouping again would only move the error, so I'll put the whole computation in a shared calc::Reflect that returns x, y and an onLine flag, computed carefully. I'll drop the local guard and the cmath include. ResultText probably turns an infinity into the out-of-range text, and the distance window seems to lean on that the same way. That still needs a check. Tests should pin HugeCoordinate to 1E+308 and a typed 1e400 to too big for both fields. They should also cover the exact short answers typed key by key, and the nearly-on-line case with no message shown.